`arcmorph add` only writes .zip and .jar archives. Naming a .tar, .tgz, .tar.gz or .gz archive fails with an unsupported-type error, even though the project has tar and gzip writers. `add` should create and update plain .tar archives the way it does zips. It should write a .tgz or .tar.gz as a new gzip-compressed tar, and write a .gz holding one file. Options that only make sense for zip should be rejected clearly for these types: encryption, `--comment` and `--stored-dirs`. A failed run must never leave a half-written archive or temporary files behind. The usage text should describe all of this.

Today `CmdAdd` hands the archive name to `WriterFor`. When that returns nothing, it reports E_UNSUPPORTED_TYPE with "add writes .zip and .jar archives". So `add out.tar src` exits with 2, and a test pins exactly that. The shared `Wire` helper takes a `TZipBase`, so as written it cannot wire a tar or gzip writer. I want to pick the kind from the archive suffix before `WriterFor` runs and send the non-zip kinds to their own path. `.tar.gz` has to be checked before the bare `.gz`. `Wire` should take `TCompBase`. That base is probably shared by `TZipBase`, `TTar` and `TGZip`, but I still need to confirm it covers every member `Wire` touches.

The types differ. A .tar can be updated in place, so `--refresh` and `--move` keep their meaning. A .tar has no compression, though, so any level flag is a usage error. A .tgz is built as a tar and then gzipped by the tar writer's own post-processing step. Updating one would mean unpacking and recompressing, so I only write it anew. A .gz holds exactly one file. It needs exactly one FILE argument that exists as a file, and `-r`, `--empty-dirs` and `--exclude` are rejected. Across all three kinds, `--encrypt`, `-p`, `--encrypt-headers`, `--comment` and `--stored-dirs` are zip-only and become usage errors.

Existing archives need care. An existing non-empty .tar is probed with `TZipCheck`. If it is not `atTar`, I refuse with E_UNSUPPORTED_TYPE rather than let the tar writer throw its contents away. An existing .tgz or .gz is refused with a note telling the user to remove it first, rather than silently replaced. A directory at the archive path is E_OPEN_FILE.

For the compressed kinds I build the result in a fresh `mkdtemp` directory beside the archive. The rename is then on the same filesystem, and a failure leaves the real directory untouched. I considered writing straight to the target or reusing a fixed temp name. Both risk clobbering or leaving a partial archive, so I rejected them. A small RAII holder runs `remove_all` on the side directory on every exit path. If the final rename fails, I report E_WRITE_FILE, count an archive error and zero the count so the summary line stays silent. The intermediate tar is named from the archive: for x.tgz I cut four characters and for x.tar.gz three, which leaves x.tar either way.

Tar writing reuses `BuildSpecGroups` and runs one `TTar` per group, stopping at the first archive error. Replacements are always accepted. Duplicate names are counted as unchanged rather than renamed, and `--move` gets final deletion with verification, as zip does. The gzip step runs only if something was added and no archive error occurred. Its `OnEnd` prints a FAILED line on error. The .gz path sets its own `OnEnd` to print added or FAILED for the single file. I need `<stdlib.h>` for `mkdtemp`, `<filesystem>`, the gzip and tar writer headers, and the ASCII helpers for `EndsTextAscii`. The usage text also needs the new paragraph.

The existing unusable-archive test has to move to a type with no writer, such as .lzh, since .tar now succeeds. New tests should pin the following:
- creating and then updating a .tar;
- a .tgz and a .tar.gz that decompress to a valid tar;
- refusal, with exit 2, on an existing .tgz and on a non-tar file named .tar;
- .gz with two paths or with `-r` as a usage error;
- zip-only options rejected;
- level flags on .tar rejected;
- no `.qmx-` directories left beside the archive after both success and failure.